The command-line download saves only the page itself and skips collecting its materials from the page source, so the CLI does less than the job driver can. It should run the plain collecting stages, as the job driver supports, so a CLI download gathers the page's materials too.

Right now `run_download` builds a `job::DownloadJob` with a null stages pointer. When stages are null the job saves the page only: it fetches, writes the page, prints the summary, and never calls `collect` or `reanalyse`. The job already takes a `plain` stages pointer for collecting from the page source, plus an optional `preprocessing` one used when the setting is on. So the CLI only needs to own a `collect::PlainStages` for the life of the run and pass its address as `plain`, leaving `preprocessing` at its default null.

I'm not writing a browser-backed stage here. The CLI has no browser. If `preprocess` ends up on in the effective settings, the job logs `preprocess_not_ready` and falls back to plain, which is the correct behaviour. The `collect` header has to be included. A test should check that a CLI-style run with plain stages collects the materials, and that with preprocess on it logs the not-ready line and still collects plainly.